Our project includes are sorted alphabetically, so higher-level modules like arrays/, matrix/ and frontend/ appear above the lower-level numbers/, poly/ and toplevel/ headers they build on. The include order should follow the module layering in every source, test and benchmark, so dependencies read bottom-up.

Right now almost every file lists project headers in plain alphabetical order. That puts arrays/array_store.h and arrays/sparse_store.h first, ahead of numbers/, poly/ and toplevel/state.h, even though the arrays layer sits above them. The order says nothing about the architecture. In this test file the standard headers are also out of order, with <random> before <map>. I want one layered order everywhere: core, numbers, poly, gcd, toplevel, lang, then arrays, matrix, matlang, frontend, and local bench or peer headers last. In this test that means numbers, poly and toplevel/state.h first, then the arrays headers, then the support/ helpers.

Keeping alphabetical order and relying on an automatic sort would undo this. The formatter's include-sorting settings probably need a look so they leave these blocks alone. Reordering can expose headers that only compiled because of what happened to be included before them. I'll rebuild every library, test and benchmark target to catch that. Runtime behaviour doesn't change, so the build itself is the check and no new test is needed.